Variable operations treat every result as if it had to stay within the engine's value limit. Only sums, differences and products should saturate there. Today quotients, absolute values and truncated real results (assign, divide, max, min, abs) are also held to that limit. So INT32_MAX ÷ 1 comes out as the limit instead of INT32_MAX, and a remainder by a huge real divisor gives the wrong number. These results should be kept whole, and pulled to the nearest int32 end only when they truly leave the int range. Separately, the range form of the operation should also repeat when the target is the cell form.

Today the real path uses `truncSat`, which clamps a double to ±`kLimit` before converting. On the integer path, division and absolute value pass through `saturate`. The tests show the saturation limit is 2000000000. Because of this, every real assignment, real division, max, min and abs is capped at the engine limit. Integer division and abs are capped the same way. Only addition, subtraction and multiplication are meant to saturate. The others should keep their true value and fall back only when the int64 result cannot fit an int32. That happens for INT_MIN ÷ −1, for |INT_MIN|, or for a real result outside the int range.

I'll add a small helper, `nearestInt`, that clamps an int64 to [INT32_MIN, INT32_MAX]. I'll use it wherever the operation is not a saturating one: integer divide and assigned divide, assigned abs, and real cases 0, 4, 6, 7 and 8. I'll also replace `truncSat` with `truncWide`. It still maps NaN to 0, but it clamps to ±9.0e18 instead of ±kLimit. That bound is below the int64 maximum, so the cast is always defined. Negating the result for abs cannot overflow either. Add and subtract on reals still go through `saturate(truncWide(...))`, so they keep saturating as before.

The remainder case is where the old clamp was plainly wrong. With d = INT32_MAX, `truncSat` turned the divisor into 2000000000, so INT32_MAX % d gave 147483647 instead of INT32_MAX. With the wide truncation, the divisor stays its real size and the remainder is correct. Real multiply needs more care. It first computes `cur * trunc(d)` in int64 to detect saturation. That was safe only because the factor was capped at 2e9. With a factor near 9e18, the product would overflow. So I clamp the factor to ±2^31. Any factor beyond that already saturates the product for any non-zero `cur`. The saturation test therefore gives the same answer, and the multiplication stays within int64.

I considered simply raising `kLimit`, or widening `saturate`. Either would break the add, subtract and multiply cases that the tests expect to stop at 2000000000. Keeping two distinct notions is clearer: saturate for arithmetic that grows, nearest-int32 for results that only need to fit.

In `variableOperation`, the cell form currently forces `last` to 0, so a range on a cell target never repeats. The intended behaviour is that the range repeats the operation there too. In the cell form, argument 5 doubles as the type, and each repetition acts on the same cell. So I'll drop the override and make `last` const. Since the cell is addressed the same way on each pass, I should still look at how the loop body resolves the target. I want to be sure it does not advance by `i` in the cell form.

The tests should pin down several cases. INT32_MAX ÷ 1 stays INT32_MAX, and INT_MIN ÷ −1 becomes INT32_MAX, both as a calculation and as an assignment. |INT_MIN| via A ÷ 1 gives INT32_MAX. −2100000000 ÷ 1 then abs gives 2100000000. Abs of a saturated sum still gives 2000000000. On the real side, an assigned sum past the int range, a quotient, a divide beyond the range, abs of INT_MIN, and max beyond the range should all give INT32_MAX. A real assign-add should still saturate. The remainder by a huge divisor should leave INT32_MAX. The old "SumBeyondTheLimitSaturates" real case no longer describes the wanted behaviour and has to go.